In the TWidePageControl class declaration, the access specifiers (public, protected, private) are indented by two spaces. The rest of the codebase's style puts them flush with the class keyword. The header should match that convention so formatting stays consistent and formatter runs produce no spurious churn.

Right now TWidePageControl's header puts "public:", "protected:" and "private:" two spaces in from the class line. The member declarations beneath them sit at four spaces. I'm aligning the three labels to column zero, which I believe is the style used elsewhere. I'm not re-indenting the members, because they are already at the depth that convention expects. Access levels stay exactly as they are. The constructor, destructor, DialogChar and the other overrides, UpdateActivePage, the friend declaration of TWideTabSheet and InsertPage all keep their sections.

This is whitespace only, so behaviour, ABI and overload resolution are unaffected and no test needs to pin anything down; a clean build is enough. Sibling headers, such as the one declaring TWideTabControl or TWideTabSheet, probably have the same indented labels and still need a look. If the project has a formatter config, it should encode this offset so the labels stay put.